Undo and Redo are coming to the editor, and an import from a file can be one of the steps they cover. Undoing an EDS import has to bring back the earlier project together with its text-encoding choice, and Redo has to restore the import's own encoding. Otherwise the project gets written in the wrong encoding after an undo.

The document exchange test already covers several cases. A refused import leaves the project and its UTF-8 choice as they were. A successful ImportEds of the kacanopen corpus file switches GetTextEncoding to cp1252. Opening a project goes back to UTF-8. Nothing yet checks what happens when the document's history steps back over that import. With Undo and Redo becoming commands wired through CLeftPaneView to the document, the encoding is part of what a history step has to keep. Otherwise undoing probably brings back the old objects but leaves cp1252 in place.

I am extending the existing test, not writing a new one, because it already builds the exact state I need: UTF-8 before the import, cp1252 after it. Right after the import I call Undo and expect UTF-8, then Redo and expect cp1252 again. Both calls are asserted to succeed. After that I leave the test's later steps (opening the project and making a new document) unchanged, so they still prove that the encoding follows the opened project.